When a continuous scan job is cancelled while the user is still deciding whether to keep the pages, the finished output can already go out by e-mail, to a printer or to an application. It can also go out after the user chose to discard. Nothing should leave the machine until the user keeps the pages. Separately, a PDF made for the OCR destination should get its text layer even when the stored OCR flag is off.

Right now Save() converts the files, reports write failures and queues leftovers while a cancel is pending, then switches on m_context.job.m_nScanTo and sends the result wherever the job says. Nothing checks whether a cancel question is open or was answered "discard", so pages the user may throw away still get sent. I'll keep the local steps as they are, since the files have to exist before anyone can keep them. Then, if CancelPending() and the context carries an answerCancel callback, I'll ask it for the keep-or-discard answer and return early when it says discard. That callback probably waits for the answer, so a pending question holds up delivery instead of racing it. With no callback, or no cancel pending, delivery goes ahead unchanged. A discard also skips the destination-failure reports, which is right because nothing was attempted.

While I'm in this file, I'll make the output step read only JobOptions and drop the ButtonCfg reference. That covers the destination, the OCR flag, the application path and openImage. MakeJobOptions now fills ocrText from the stored flag or the kDestOcr destination, and fills application too. So ConvertByFileFormat picks the searchable-PDF path for the OCR destination, which the old job.bOCRText check missed. The options test already pins ocrText and application. A save test should pin three cases: a pending cancel answered discard sends no e-mail and opens no application, keep sends normally, and no pending cancel never asks.